The show command can only read an encrypted settings file from a path on disk. Users who want to pipe the file in, for example from another tool or an archive, cannot do so. The command should accept "-" to mean standard input, decrypt and display it as usual, and check banner files in the current folder.

Today ShowCommand's argument loop takes the first argument as the file only if it is not longer than one character with a leading dash. That lets a bare "-" through, but then DecryptFileToMemory treats it as a literal filename. The banner check then uses the parent path of dat, which for "-" is empty and falls back to ".". I want "-" to read all of std::cin into a string and hand it to DecryptBytes. I'm making the argument test say plainly what it accepts: "-", an empty string, or anything not starting with a dash. This is intended to keep the same accepted set as before, but it reads more clearly. I pass "-" through explicitly rather than faking a path, so error text stays meaningful.

In the stdin branch, error is never filled in, so I should check what the CannotOpen and other result messages print when it is empty. I also need to confirm DecryptBytes exists with that signature. Tests should cover piping valid and corrupt data through "-", confirm banners resolve against ".", and check that "--json" still combines with "-".